The local copy code still reads from the server through the old raw result-handle interface. That means passing around a result pointer, seeking rows by index, reading fields through free functions, and freeing the result by hand. The other session modules are moving to the newer row-reading interface, and this file should follow so the codebase uses one way of reading query results. The copy must behave the same afterwards. Every table's rows are copied into the local database, rows whose password value can't be resolved are skipped, and a failed source statement still reports -1.

Right now copyTable runs the table's source statement with DbQuery and gets back a DbRes pointer. It walks row indices from zero to DbRowCount with DbSeekRow and hands that pointer to bindRow. bindRow binds each column by kind. Text goes through DbText, with the "mm" column passed through passwordValue and the row skipped if that fails. Number reads into a zeroed qint64 through DbReadField. Real uses DbFloat. Date uses DbDateTime and binds formatted text when the value is valid. At the end copyTable has to remember to call DbFreeResult.

Other session files are being moved to DbSelect, which returns a DbRows object. That object tests false when the statement failed, steps with next(), and reads typed values with text, toInt64, toFloat and toDateTime. So the job here is mostly mechanical. I switch the include from db.h to db_rows.h, change bindRow to take a const DbRows reference, and replace the index loop with while (r.next()). The manual free goes away because DbRows owns the result. The "if (!r) return -1" check stays as it is and relies on DbRows converting to a boolean for failure. For Number, the old code read into a local that started at zero. toInt64 should probably give zero for a null or missing value as well, and I need to check that before relying on it, because a NULL number binding as zero is what the local copy has had until now.

I'm keeping the column-driven structure and the prepared-statement loop untouched. The only thing that changes is how source values are read, not the SQL built for the local insert. I'm not converting the source query to a parameterised statement, because t.source is a fixed string with nothing spliced into it. bindRow takes a const reference, so text and the to* readers must be callable on a const DbRows. That is worth confirming.

A test should copy a small table containing text, number, real and date columns, including a NULL date and a NULL number. It should check that each inserted value matches the source, that an unresolvable "mm" row is skipped and not counted, that the returned count equals the rows inserted, and that a failing source statement returns -1.